TraceDocument::ReadTrace has three overloads with long positional parameter lists. The defaults sit in the middle, so a caller that only wants FIFO input and a held last line still has to spell out an empty where expression, progress and callback. I want one ReadTrace whose settings callers name and leave at their defaults, so calls are short and hard to get wrong.

Right now, to read while grouping, LoadTraceForCommand calls the widest ReadTrace overload as ReadTrace(files, WhereExpression(), {}, {}, AcceptedFiles::RegularOrFifo, lastLine). Two of those arguments are blank placeholders, and the reader can't tell which one is the progress and which is the callback. MainWindow::StartLoad has the same problem: its lambda captures where, firstMessages and lastLine one by one, and passes AcceptedFiles::RegularOnly in position. The two shorter overloads only forward, the first through the second, to the widest one.

I'll group accepted, lastLine, where and firstMessages into a single ReadOptions struct in the header. Its defaults are RegularOnly, Whole, an empty expression and no callback. ReadTrace will then take paths, the options and progress. I'm keeping progress as its own argument because callers build it per call, usually from the worker's OperationProgress.

In this file, the command only sets accepted and lastLine. I have to check that the new defaults reproduce what the dropped placeholders meant: the empty WhereExpression, the empty progress and the empty callback.

Load no longer takes an accepted argument, so the other callers of Load and ReadTrace need a look, along with whatever LoadTraceFile and LoadTraceFiles accept now. A test should pin down two things: a FIFO read through the command still loads, and a held last line is still held.